Several places still open files with bare fopen and close them by hand, so each one has to remember fclose on every way out. The byte-range reader is one of these. Every file and stream should be owned the same way and closed on its own however the function ends, so a later early return cannot leak a handle.

Today read_file_range opens the file with std::fopen and checks the pointer for null. It seeks to the end to get the length and checks that offset and size fit inside it. Then it seeks to offset, reads size bytes, and calls std::fclose before it looks at ok. Every current path does close the file, but only because the steps are chained through ok instead of returning early. Any later edit that adds a return inside that chain would leak the handle. The project already has platform::FileHandle and platform::open_file, which the GIF writer, the issue scanner and the memstream code use or are moving to. I will hold the file in a FileHandle from open_file, test it with operator bool, and pass f.get() to fseeko, ftello and fread. The explicit fclose goes away, and the handle probably closes at scope exit.

The checks stay as they are: negative offset or size, a failed open, a range past the end, and a short read all still give nullopt. The file is now closed after the returned string is built instead of before. That is harmless for a read-only stream. A test should pin down exact bytes for a valid range, nullopt for each failure case, and no descriptor growth over many repeated calls.